File-type icons handed out by SHGetFileInfoA go into a private cache of their own that is never cleared. The icons in it hold pixmaps and are only freed, if at all, when static objects are torn down, which is after the application object is gone. File-type icons should be owned and released by the platform the same way as its other shared icons, while the application still exists. Every file of one type should still get one shared handle per size.

Right now SHGetFileInfoA keeps a function-local static QHash keyed by MIME type name plus "/small" or "/large". It fills each slot once with MakeIcon and marks the handle shared, so DestroyIcon leaves it alone. Nothing ever releases those handles. Their QIcon pixmaps therefore outlive the application object and would only be touched during static destruction, when Qt's GUI state is already gone. The platform now has a shared-icon store for this job: FindSharedIcon and AddSharedIcon. It owns the handles, skips them in DestroyIcon, and clears them when the application object goes. I move the file-type icons into that store instead of adding a second teardown hook for this one cache.

The store is one map for all callers, and resource icons use paths like ":/quillory/icon/128" as keys. So I prefix these keys with "type:" and put the pixel size, 16 or 32, in the key instead of small/large. I compute the size before the lookup so both the key and the pixmap use it. The fallback to QFileIconProvider's folder or file icon stays as it is, and the QHash include goes away. A test should check four things: two files of one type get the same handle, small and large get different handles, DestroyIcon on a returned handle leaves it usable, and a folder gets the inode/directory icon.